The signing trust document stores its format version in a plain int, so a huge version number such as 2^32 + 1 may be narrowed and read as version 1 instead of being refused. Any version other than 1 should be rejected, however wide the number is.

Right now `signingTrustRecord::formatVersion` is an `int`, while the JSON layer probably carries integers at 64 bits. A value like 4294967297 then likely wraps or truncates to 1 and passes the version check. Adding a range check at decode time would only patch this one field. The cleaner fix is to make the field `json::Int`, the type the JSON layer itself uses for integers. The telemetry structs are moving from `std::int64_t` to `json::Int` for the same reason: so every decoded integer field uses one type. I still need to check how the decoder treats values that overflow `json::Int`.

In the test, the `document` helper's `formatVersion` parameter has to become `json::Int` as well, or the test could never build the wide values. The refusal table should gain two cases that must be reported invalid: 2^32 + 1, whose low 32 bits equal 1, and `INT64_MAX`, the widest value. Both pin down that the full 64-bit value is compared against 1, not a narrowed copy.